The dive planner does not warn when a segment the user draws rises faster than the deco tables allow at those depths. That is a real safety issue and it goes unnoticed. Such segments should be marked on the plan and shown in the graph and printout.

There is a second problem. After a language switch, the legend in the planner tab and in the printout keeps the old language until the plan is recalculated. It should follow the current texts right away.

Today Recalculate evaluates the plan, sets violation_, computes pressures, and then buildLegend fills legend_ in whatever texts were passed at that moment. Callers read plan.legend(), so the legend is stale after a language switch until the next recalculation. Nothing compares a drawn segment's rate of ascent with the tables' ascent bands.

I'll give each PlanWaypoint an ascentLimit field. It holds the tables' speed that the rising segment ending at that point exceeds, or 0.0 when it does not. fastAscent() on the point returns ascentLimit > 0.0, and DivePlan::fastAscent() is true if any point has it set. I store the limit rather than a plain bool so the legend can later say which speed was broken.

markFastAscents runs in Recalculate before computePressures. It clears all limits and returns if the status is None or no set matches the evaluated altitude range. For each user-drawn point that is shallower than the one before it, it takes the slowest ascentSpeed among the bands the segment crosses. Computed points are skipped because they already use the tables' speeds. A zero time step counts as fast. I compare against the limit with a 1e-9 relative tolerance so a segment drawn exactly at the limit is not flagged.

Instead of buildLegend, I'll add a const LegendRows(texts) that builds rows from the current texts. legend_ stays as the copy taken at recalculation. The planner tab and the printout need to call LegendRows with their live texts.

Tests should pin down these cases: exactly at the limit is not flagged, zero duration is flagged, only the slowest crossed band counts, computed points are never flagged, and an unevaluated plan has no flags.